The "save changes before closing?" prompt with Save, Don't Save and Cancel lives only inside the plug-in close call. A person closing a window from the live viewer session should get the same question. Today that path cannot reuse it, so a close there would drop unsaved work.

Right now ViewerCloseDocWindow handles everything itself. When noSave is 0 and the document is modified, it calls alert with Save, Don't Save and Cancel. On answer 1 it saves incrementally to the document's file, and it throws a HostError if there is no file. The window counts as closed only for answers 1 or 2. The new viewer session has a Close menu item that calls closeActive, and that path needs exactly this behaviour. I'd rather not copy the block, so I'm moving it into Host as closeWindowAsking. It returns false when the user cancels, and also for any answer other than 1 or 2, such as Escape mapping to some other button. It calls closeWindow itself and returns true otherwise.

The plug-in call then reduces to three cases. closeRefused gives false, noSave == 0 delegates to closeWindowAsking, and otherwise it calls closeWindow directly and returns true. An unmodified document is closed without any prompt. A missing file on Save still throws before anything is closed. Tests should cover four things: Cancel leaves the window open and returns false, Don't Save closes without saving, Save writes the document and then closes, and Save on a document with no file raises the error with the window still open.